Reading delimited text allocates a fresh string for every field, even when a column repeats the same few values over and over. Repeated values in a column should share one stored string when pooling is on, including values that only match after whitespace cleaning (a tab turned into a space). This must work for both quoted and unquoted parsing, with or without trimming. With pooling off, nothing is shared. A read must never leave the global pooling setting changed.

Today each parser keeps its own m_trim and m_simplify and calls m_field.take, which runs makeValue and builds a new QString for every field. The finished row then goes to RowSink::endRow and on to the Dataset, whose own pooling probably does the sharing. So every value is allocated first and hashed later, and that work happens again for every row. I want the cleaning to live in the sink. A RowSink::takeValue(field, column) reads the builder's raw data and size, trims, finds where simplifying would start, and then looks the value up in a per-column pool before building anything. To make that possible I split makeValue into trimRange, firstToSimplify and simplified, and the parsers drop their own trim/simplify flags. The column index is m_row.size() at the moment the field ends, and the pools grow lazily.

The pool key has to be the cleaned text, so "a\tb" and "a b" end up sharing one string. Since the values reaching endRow are already pooled, I suspend the Dataset's pooling while a row is added, so nothing is hashed twice. The edge case is a user who turned pooling off. The sink captures poolingEnabled() when it is built. The suspension's destructor sets pooling back to true, so it probably may be used only when that captured flag is set; otherwise the setting would be re-enabled. The test should cover pooled quoted, unquoted and untrimmed reads plus an unpooled one. It should check that the setting is unchanged after the read, that equal cleaned values share constData exactly when pooling is on, and that different values never do.